Saving the window as a picture (Alt+S) blanks the key-hint label by really setting its text to "" and then putting it back. The window on screen visibly changes, is repainted, and a fitted label resizes. The saved picture should leave the hint out while the screen stays untouched.

Today the saving code wraps the capture in BlankedHint. It sets the "Text" property of the FormBio hint to "" and restores it in its destructor. That is a real change of state. A fitted label shrinks and grows back, and both changes schedule repaints that outlive the capture. Instead, I want the gui layer to offer captureWindow(window, blankLabel). It returns the grabbed client area as a Bitmap, with the named label painted as if it had no text. If the name is empty or no such control exists, it is a plain grab. The label gets a painted-blank flag, which a scope guard sets before grabClientArea and clears on every way out. Label::paintEvent then skips the text. The label's text and its widget size stay as they are.

There are two edge cases. A transparent label paints nothing when blank. A fitted opaque label would have shrunk to its empty-text size, so the background fill should cover only fittedLabelSize("", fontSpec()) and not the whole widget. The saving code then drops BlankedHint and its direct capture, and takes the Bitmap instead.

The test should cover fitted and fixed, transparent and opaque, and bold labels drawn over shapes. For each, the captured pixels must equal a grab made after really setting the text to "". Pumping events after the capture must add no paint events. The text and size must be unchanged. A capture naming a missing label must equal the plain grab.